Comments across the UI code and its tests point readers to "Part 2.1", "Part 1.8" and similar section numbers of a specification that readers of the code cannot look up. Each comment should stand on its own and describe what the code holds without leaning on those references.

In this file, three comments lean on Part 2.1. The ControlRow struct is "one control of the window as Part 2.1 defines it". The credit, contact and welcome texts are ours because "Part 2.1 leaves them to the implementer". The kControls array is "the window's definition, in reading order (Part 2.1)". A reader without that document gets nothing from the reference. I'll strip the references and keep the substance: the twip positions, the keyboard order, the before/after caption labels as the accessible name, the fact that these three texts are our own wording, and the reading order. The code itself stays untouched, so the 50 rows and their values stay exactly as they are.

The same cleanup runs through the other UI sources and tests: the explanation-window table, the application life cycle, the key filter and the main-window tests. That keeps the wording consistent everywhere. No behaviour changes, so no test needs to pin anything down. At most I'll grep afterwards for any leftover "Part " references.